The UDP control settings dialog always appears in Japanese, even when the interface language is set to English. This covers the window title, the port and receive-monitoring labels, the priority step names in the drop-down, the "in force" and log-file status lines, the Cancel button, and the note that appears when the system refuses a requested monitoring frequency. The dialog should follow the chosen interface language like the rest of the application, while the Japanese wording stays unchanged for Japanese users. Otherwise an English session shows a panel that English-speaking users cannot read.

Every user-visible string in this dialog is currently a `QStringLiteral`. That covers the title, the labels, the accessible names, the Cancel button, and the status texts built in `ShowInForce`. The free functions `PriorityStepName` and `PriorityRefusedNote` are the same. None of these strings go through a translator, so installing an English translation has no effect here. The other dialogs (find, group properties, socket info, help viewer) need the same treatment, and each gets its own context. This file is the UDP part.

The step names need the most care. `kStepNames` is a namespace-scope array of `QString` that is built during static initialisation, before any translator can be installed. If I wrapped each entry in a translate call inside the initialiser, the Japanese text would be frozen forever. So the table becomes plain `const char*` source texts, each marked with `QT_TRANSLATE_NOOP` so the extraction tool still collects them. The actual lookup happens where a name is shown: in `PriorityStepName`, and in the loop that fills `cboPriority`. The loop keeps its order, so combo index `i` still corresponds to priority step `i`. The fallback to `QString::number(step)` for an invalid priority stays as it is and needs no translation.

I use `QCoreApplication::translate` with one fixed context, "UDPProp", rather than `tr()`. `PriorityStepName` and `PriorityRefusedNote` are free functions with no `tr()` available to them. They also share the step names with the dialog, so a single context means each name is translated once and reads the same in the combo, the "実際：%1" line and the refusal note. Calling `tr()` on the dialog would also tie the context to the namespaced class name, which is more brittle than a short explicit one.

There are a few edge cases. Both the refusal note and the in-force line use `%1`/`%2` placeholders, so I translate the template first and call `.arg` afterwards. Translators must keep the placeholders. The source texts are non-ASCII in narrow literals, so `translate` decodes them as UTF-8. That should match the file encoding, since the current literals already render correctly, but I should confirm it. Object names and the "65535" width probe stay untranslated because they are identifiers and measurement text, not UI text. The log-file label is elided after translation, so a longer English prefix still fits its width. The fixed dialog size and the 96-pixel right-aligned label columns are a concern, though, because English labels may be wider than the Japanese ones. That needs a visual check once the translations exist.

Beyond this file, the translation source needs entries under the "UDPProp" context, including the seven step names. Whatever loads the translator has to do so before the dialog is constructed, because strings are resolved once at construction. Anything already on screen does not switch live. The `QCoreApplication` include is the only new dependency here.

A test should check that, with no translator installed, `PriorityStepName` still returns the original Japanese names for valid steps and the bare number for out-of-range values. It should check that `PriorityRefusedNote` still substitutes both names in the right order. With an English translator loaded, it should check that the combo items equal `PriorityStepName` for each index and that the window title and labels come back translated.